To report an entry's stored full path right after an operation has located it, callers today have to convert the whole internal path again. They also have to work out the working directory's Linux path themselves and pass it in. This duplicates work on a hot path and spreads working-directory handling across callers. The stored path of an entry the current operation just located should come straight from the Linux name already found. It must never come from a stale lookup, and the working directory should be read only once.

Right now `append_stored_in_last_directory` needs the caller to supply `working_prefix`, the working directory's Linux path with a trailing '/' ("/" for the root). Each caller probably computes or carries that string itself. A `Located` record holds only `key`, `name` and `must_be_directory`. Nothing in it says whether the entry was found in the directory located last. So once `begin_entry_operation` and `locate`/`locate_pair` have filled the records, there is no cheap way to reuse that result when building the stored path. The path gets converted again. Since kavo never changes its working directory, I will read it once behind `working_directory()` and `working_prefix()` and drop the parameter.

For reuse, I can't hand out pointers to the `Located` records. They are owned by the directory cache and reused by every operation, so a pointer kept past the next `begin_entry_operation` silently describes a different entry. Instead I give `LocatedPair` an `operation` number that is never 0 and differs for every operation. Each `Located` gets a `last_directory` serial, 0 when the entry was not found in the last directory located. A new entry point takes the operation number and a first/second flag. It appends the stored path from the Linux name only when no other operation has started since, the entry was found in the last directory, and the name is not ".". Otherwise it returns false and leaves `*out` unchanged. `current_entry_operation` lets code recover the records without starting a new operation. The serials need `<cstdint>`. The implementation must stamp `last_directory` in both single and pair locating, and the existing callers of the old signature need updating.

Tests should pin down several cases. Asking with an outdated operation number returns false with the output untouched, as does an entry named "." or one found outside the last directory. The second end of a move resolves correctly. The root working directory yields the "/" prefix without a doubled slash.